The parser's node helpers rely on process-wide state. This covers the program name used in parse errors and the thread-buffering flag that parsing sets. Because of that, two parses cannot run independently, and tests must reset globals between cases. Node creation and test joining should work against the caller's own parse run. An out-of-memory failure should then be reported as that run's parse error.

Right now node_new allocates with nothrow and calls parse_error("out of memory") with no context. chain_join calls node_new the same way, and test_and calls chain_join. The error path therefore depends on whatever global state parse_error reads. Elsewhere I am moving that state into a ParseRun: program_name and thread_buffering live there, and parse_test and parse_error take it. So node_new, chain_join and test_and each need a const ParseRun& to pass along. In the header, a forward declaration of ParseRun is enough, because only references appear, so I avoid pulling in its definition. A const reference fits because these helpers only report errors and never change the run. parse_file, which sets thread_buffering, takes it non-const.

Every caller has to thread the run through. That includes join_test in the filter main and the test fixtures. The fixtures now hold a run member and use run.thread_buffering instead of the global. Tests should pin down two things. First, test_and still follows the chain rule when the run is passed. Second, the thread keywords set thread_buffering on the given run.